Today the login throttle only records an attempt after the password has been checked, and it swallows storage errors. Several attempts on one phone made at the same time can each get through the check before any of them is counted, so the limit does not hold. A failed read or write is also indistinguishable from "no wait". Every attempt should count against the limit before its password is checked, a right password should clear the record, and callers should learn when the store fails.

Right now `settle` takes `passwordRight`. In one transaction it reads the `login_failures` row, computes the wait with `waitOf`, and returns early if there is one. Otherwise it deletes the row when the password was right, or calls `count` when it was wrong. There is also a separate `failed`, plus `succeeded`, which deletes the row and returns nothing. Because the caller must know the verdict before calling `settle`, the password check runs outside any transaction. Attempts on the same phone made in parallel can all pass the check before any of them is written down. `settle` also returns only the wait and drops the transaction's result, so a database error looks exactly like "go ahead".

I want to turn this around. A single call reads the row and sets the wait. If no wait is due, it counts the attempt as a failure straight away, in the same transaction. It returns whether that transaction held, and hands the wait back through an out-parameter, which is zeroed first so it is never left stale. If a wait is due, it counts nothing and still reports success. After a right password, the caller clears the record with `succeeded`, which now returns whether the delete worked. That makes `failed` and the `passwordRight` branch unnecessary. I prefer this to keeping `settle` and wrapping the password check inside the transaction, because a slow hash would hold the lock the whole time.

The login route probably calls `settle`, `failed` and `succeeded`, and it needs a look so it uses the new call and treats a false result as unavailable. Tests should pin down three things. An attempt is counted even before its outcome is known. A later right password clears the record. An attempt during a wait adds no failure.